Reading a text file currently goes through three copies: the raw bytes, a buffer of UTF-16 units, and then the final text. For large slot files this wastes memory. I want the bytes decoded straight into the text, with exactly the same result as today's decoding. I also want to be told whether that text would give back the original bytes unchanged, so a caller knows when rewriting the file would lose something. Slot files must be written as UTF-16 with every unit kept, including zero units. Opening a FIFO with no writer must not hang.

Today `readTextFile` calls `decodeTextBytes`, which fills a `CKorMem` of UTF-16 units. `textFromUtf16Bytes` then copies those units into a `CWString`. While both exist, the file's bytes, the unit buffer and the text can all be in memory at once. Before decoding, `readFileBytes` opens the name with plain `O_RDONLY | O_CLOEXEC`. If the name is a FIFO with no writer, that open blocks, so reading a text file can hang the caller for good.

I am adding a decoder that fills the `CWString` directly. Its result must be exactly what `decodeTextBytes` followed by `textFromUtf16Bytes` gives today, for every input. The riskiest part is the UTF-8 path. It must count the units that `detail::decodeUtf8` would produce, keeping the same replacement forms for stray continuation bytes, truncated sequences, overlong forms, 5- and 6-byte leads, and encoded lone surrogates. The other kinds (ANSI, UTF-16LE/BE, other charsets) are recognised by their native names, with the system ANSI name checked first, the way `convertCharset` does it. I could have kept the existing path and simply released the unit buffer sooner, but the peak memory would stay the same. Decoding once into the final text is the real fix.

The same decode also reports whether the text is exact, meaning re-encoding it gives back the bytes. A zero unit in UTF-16 counts as ordinary text and stays exact. Odd-length UTF-16, stray bytes, overlong forms and embedded zero bytes in UTF-8 or ANSI input make it not exact. To keep memory down for long texts, the check probably compares piece by piece. That means a surrogate pair falling across a piece boundary must not count as a change.

For the FIFO, I open with `O_NONBLOCK | O_NOCTTY` and clear `O_NONBLOCK` with `fcntl` right after the `fstat`, so reads behave as before. Checking the file type before opening would leave a window between the check and the open; this way the check is on the descriptor actually opened. With no writer the FIFO is at its end at once, so `readFileBytes` returns 0. `readTextFile` then gives an empty text, and its `ok` is the read's success combined with the decode's success. It still cuts the text at its first U+0000, which the slot code depends on.

Slot writes need a separate writer that puts out the UTF-16 mark followed by the text's units as they are. A `static_assert` on little-endian makes that assumption explicit, and because all `text.size() * 2` bytes of the units are written as they are, embedded zero units survive the round trip. A given charset name that is unknown must make the decode return false and leave the text empty rather than stale. The window code that reads slots will probably move to the new decoder; that part still needs a look.

The tests need to pin down several things:
- Equality with the reference decode over a fixed set of awkward inputs: BOMs, UTF-16 with and without a mark, odd lengths, GBK, cut-off UTF-8, embedded zeros, 5- and 6-byte forms, and a lone surrogate.
- The same equality over a few thousand seeded pseudo-random UTF-8-like buffers.
- The exact flag for each case, including a text of 70000 characters mixing emoji and "a", first whole and then with the last emoji cut short.
- Given names: "ANSI" resolving to `systemAnsiName()`, "UTF-16BE", "big5", and an unknown name.
- A byte-exact slot write that reads back as "UTF-16" and exact, while `readTextFile` still stops at the zero.
- The FIFO read returning at once.